The status bubble's message is a public field that any code can assign directly, and each assignment silently counts as a new telling. Nothing steers callers to the two intended ways of speaking, setting a status or reporting a refusal in the "{what} failed: {refusal}" form. The message type also derives from std::string and overloads assignment, which is surprising to read. The message, and how many times it was told, should be readable everywhere but settable only through the bubble's own status and refusal calls. That way every message keeps the rule that a repeated message shows the bubble again.

Right now StatusBubbleState holds a public `message` of type StatusMessage. That class is a std::string subclass whose assignment operators for std::string, std::string_view, const char* and copies each bump a `told_` counter. `show_status` only assigns to `message`, so it is one of several equivalent routes in. Beside it sits a second counter on the struct, also named `told`, which records the count at which the bubble was last shown. So `message.told()` and `bubble.told` mean different things under nearly the same name. The counting lives in operator overloads, which makes any stray assignment a telling, and callers can bypass `show_refusal`'s single refusal form.

I want to fold the message into StatusBubbleState as a private `message_`, starting as "Ready", with a private `told_`. `show_status` moves the text in and increments the counter. `message()` and `told()` become the read-only views. The struct turns into a class with public display fields (summary, active_format, text, fade, pinned, shown, rect, opacity) and a private section at the end. I rename the shown-at counter to `shown_told` so it no longer collides with `told()`. I could keep StatusMessage and just make the field private. But a string subclass with counting assignment then has no purpose, and dropping it removes the overloads entirely. `show_refusal` keeps its declaration and presumably still routes through `show_status`, which its definition needs checking to confirm.

Every reader of `bubble.message` has to switch to `message()`: the loaded-document check against kLoadingWorkbook, `status_text`, `status_bubble_text`, and the many test expectations. `refresh_status_bubble` compares `told()` against `shown_told`. The unit test should pin that the message starts as "Ready" and that two identical `show_status` calls raise `told()` by two. It should also check that a refusal reads "Paste failed: too many cells in one action" and counts once more.